After a user uploads a file to the cloud, the app still treats it as uncached. Showing it means downloading the very file that is already on disk. The just-uploaded file should go straight into the local download cache under its new id and index, written the same way a download writes it, so it can be shown at once without a network round trip.

Today the manager fills its cache folder only through downloads, and the only other operation on an entry is Forget, which refuses while a file is queued or running. I am adding a method that copies a local source into the cache under GetLocalPath(fid, index). It rejects an empty fid or a negative index, then takes m_mutex and rejects an entry that FindEntry reports as kDownloadQueued or kDownloadRunning, so it never races a live download. It copies to a hidden ".name.copy" temp file in m_cacheFolder, then renames that over the target, and calls book::SyncDirectory, so readers never see a half-written file. On any failure it removes the temp file and returns false without touching the cache.

The idea is to mirror how a finished download lands in the cache rather than copying straight to the target path. A leftover failed entry in m_queue would probably hide the new file from callers, so on success I erase any entry for that fid and index. Tests should pin down these cases: a rejected call while queued or running, a missing source that leaves nothing behind, a successful add that clears an old failed entry, and an overwrite of an existing cached file.